ChiSquarePValue is too slow for large degrees of freedom and for inputs whose series needs many terms. Every multiply, divide and add goes through the extended-range wide arithmetic, and each operation renormalises its result. We want it much faster, but callers depend on its exact output, including NaN results and behaviour at the range limits. The faster version must therefore return bit-for-bit the same value as doing every step in wide arithmetic. We also want a test that proves this across small, large and negative df and across negative x.

Today both the raising of the leading term (multiplying by x and dividing by k for k = df, df − 2, …) and the series summation run entirely on WideFloat. Each operation ends in Normalize, which calls frexp, and addition shifts the smaller operand with ldexp. For df in the thousands, or when the series is long, this bookkeeping dominates the cost. The arithmetic itself is just one double multiply or divide per step.

One tempting option is a different numerical method, such as a continued fraction or a library incomplete gamma. That would change the last bits and break the exact-result promise. My plan is to keep the same steps and run them on a plain double d that stands for d × 2^scale. Rounding to 53 bits does not depend on the scale, so while every intermediate stays a normal double and the wide value can neither underflow to 0 nor overflow, the double result equals the wide one. A step that would leave that window is redone in wide arithmetic from its starting point. For this, WideFloat needs to expose its significand and exponent, plus the low and high significand limits for a given exponent. The frexp and ldexp calls are also worth replacing with direct bit manipulation.

The edge cases need care. Once the term is zero it stays zero. An infinite term stays infinite, but its sign flips once per remaining step when x is negative. NaN has to propagate. A b + 2 of zero would divide by zero. With a negative sum, a zero term never meets the stop test even though the sum no longer changes.

The test should contain a deliberately naive reference. It does every step in wide arithmetic, with only the documented shortcuts for NaN and +∞ x and no double loops, so it is slow for large df. It should compare with ASSERT_EQ, and when the reference gives NaN it should only require NaN. Inputs come from a seeded mt19937: x log-uniform from about 2e-9 to 24,000, one in five negated and scaled down, and df from −40 to 3000, with one draw in three reduced into a small range so odd/even and tiny-df paths get exercised.